A user's own loopback SOCKS proxy, such as an SSH tunnel's -D 1080, should never be treated as the program's. Starting the program should leave it alone, and exiting after a session should put it back. Clearing it silently breaks the user's tunnel.

The system-proxy code probably decides that the system proxy is the program's leftover just by its loopback SOCKS shape. That would explain why an earlier configuration test could seed "socks=127.0.0.1:7070" directly and expect a setting call with Internet Explorer unselected to remove it. So a user's own tunnel at 127.0.0.1:1080, or even one at the program's own port, gets wiped at start. The rule I want is narrower: the proxy is the program's only when it is the exact string for the program's port and the record's mark says the browsers are on it.

To get there, SetSystemProxy needs to receive the program's own proxy string and whether the mark is set. Its callers and the WinInet test then pass that pair. The IE-unselected test must call On() first so the proxy really is the program's.

The mend after a crashed run is an edge case. When a stale mark is present, it should still clear a proxy at the program's exact port, but leave one at 7071 alone. The end-to-end test should pin down that 1080 survives both the start and a full session ending in Exit1.